The test statusBurstPaintsOnceAndShowsTheLast is flaky on slow or busy machines. It pumps the full event loop between status messages and then waits on real-time delays. Window-system paints and timers can land inside the burst, so the paint count it accepts is loose ("one or two"). Even that range can fail under load. The test should be deterministic no matter how slow the machine is. It should state exactly what the frame pacer promises: the first message paints at once, the rest wait for one frame, and the final paint shows the last position.

Today the test waits for the pacer to go idle and then sleeps 100 ms to let the first showing's paints settle. It freezes the pacer's clock and sends 40 status messages, calling processEvents after each one. Afterwards it sleeps another 100 ms and accepts between one and two paints. processEvents runs timers and window-system events too, so on a slow machine the held frame's timer or an expose paint can fire in the middle of the burst. The fixed sleeps are also only a guess at how long the window system needs. Both make the count unreliable, which is why the bound is a range and not an exact value.

I will replace processEvents with sendPostedEvents. That delivers only posted events, so no timer and no native paint can run inside the loop, whatever the load. The clock stays frozen at a fixed instant, so every request after the first falls inside the same frame. That lets me check the pacer after each message: pending() is false after the first and true after every later one. The sibling pacer tests are being tightened the same way, so the two stay consistent.

Counting paints still wouldn't show what each paint displayed, so I will record window.Position in a list at each Paint event instead. During the burst that list must equal exactly {1}. After the burst I wait with QTRY until the pacer is no longer pending and the last recorded position is 40. The existing check that window.Position is 40 stays. I drop both 100 ms sleeps; the QTRY waits on a real condition cover the idle wait up front.

One edge case remains: a window-system paint after the burst could add an extra entry. So the final check only looks at shown.last(), not the whole list, and repeated paints of 40 stay harmless. The Recorder filter calls a std::function so the lambda can capture the window.